The ASCII lower-casing rule for AVM1 names is written out in several places: name comparison, object key building, name hashing, and a separate key matcher on Object. These copies can drift apart and break property lookup. I want one shared rule, and I want case-sensitive comparison to stop looping byte by byte.

Right now `sameName` lowers each byte inline when `caseSensitive` is false. It also runs a per-character loop in the case-sensitive path, where a plain string_view equality would do. `Object::keyOf` lowers key bytes with its own copy of the same rule, written as an if statement. `Object::nameHash` has another copy. `Object::keyMatches` repeats the work of `sameName`, relying on the stored key already being lower case. I'll pull the rule into a small inline `lowerAsciiLetter` in the names header. It stays strictly A to Z, leaves every other byte alone, and is not locale-dependent like tolower. `sameName` will return `a == b` early when case-sensitive. `keyOf` and `nameHash` will call the helper.

`keyMatches` and its declaration in the class go away. `findIndexed` and `findOwn` call `sameName` instead, which means Object's source now has to include the names header. Lowering both sides is harmless because the stored key is already lowered. Tests should check:
- names that differ only in case match when case-insensitive and differ when case-sensitive;
- non-letter and high bytes are left alone;
- hashed and linear lookups agree.